The fuzz helper header keeps its own copy of an IFS storage setup (50 maps, 16 colours, limits set the way the drawing programs use them). The fuzzers should exercise the same storage the real drawing code uses, so their setup can't drift from it.

Right now fuzz::ifs_store in the fuzz header owns std::array buffers of 50 ifs_map and 16 ifs_colour. Its constructor points ifs_set at them and sets max_size, n_colours, max_colour = 15 and max_group = 25. The comment says this mirrors how the drawing programs keep a set. Because it is a second copy, the fuzzers only test the real setup as long as someone keeps the two in step by hand. The render code already has bake_store in render/fernbake.h, so I'll delete ifs_store from the header and have the fuzzers use that instead. That lets me drop the <array> and engine/ifs.h includes from the header, since nothing else there seems to need them. I could have made ifs_store a thin wrapper instead, but that would still leave two names for the same thing.

Each fuzzer has to include render/fernbake.h and build a bake_store. The call sites use .set and .maps, and the round-trip fuzzer writes up to 50 maps (size % 50 + 1). So I need to check that bake_store has those members and that its map capacity is at least 50. If its limits differ, the fuzzers will change what they cover. I should also confirm it can't be copied and that each instance starts zeroed. A quick run of each fuzzer on its existing corpus should show nothing has regressed.